The scenario editor and the run's loader disagree about what a valid time is at the start of a scenario line. The editor takes only whole minutes. The loader takes almost any number, including fractions, exponents and values far beyond the day. As a result, a line can show as "не разобрано" in the editor yet still be scheduled at run time, or the other way round. The editor's own HH:MM fields also accept times like 12:75 or 99:99. I want one rule everywhere: a time within the model day, refused with a clear reason otherwise.

Right now there are three separate time checks. ParseTrainLine and ReadScenarioLine read the first word with Unsigned, so only whole minutes pass. When ReadScenarioLine fails, its reason is just "время 8:30". ScheduledMessage is what the run uses. It checks the word with IsNumber, scans it with %f, and refuses only a non-finite result or a negative one ("уже прошло"). It never checks whether the time lies within the day, so something like 5999 is scheduled. Forms such as 1e1 or 0x10 are probably accepted too, depending on what IsNumber allows. Meanwhile "1439.5" is scheduled by the run but rejected by the editor. What the user sees in the editor does not match what actually happens.

I want a single function, declared in the header next to PageOfKind, that all three callers share. Its rule: the word is made only of digits with at most one decimal point, it has at least one digit, and its value, read with AtofC, is below kMinutesOfDay (24*60). When it refuses, it gives a reason: "не прочитано время X" for a malformed word, or "время X вне суток (до 1439 минут, 23:59)" for one that is too large. I won't use Unsigned as the shared rule, because the loader accepts fractional minutes and existing files may rely on that. I won't use IsNumber either, because it is looser than I want the editor to be. The digits-and-point rule is also easy to explain to someone editing a file by hand.

Several edge cases follow from this. A minus sign is no longer part of the number, so "-5" now gets "не прочитано время -5" instead of "уже прошло", and the window test's expected text has to change. Both the negative check and the non-finite check in ScheduledMessage become unnecessary. The loader still scans the line with %f for the seconds, so 1439.5 becomes 86370. An empty word, a lone ".", and "1..2" are all refused. In the editor, fractional minutes are truncated to an int, both for the display prefix and for TTrainLine.Minutes. ParseTrainLine's header comment still says "whole minutes", and that probably needs a look.

The editor's field parser, TimeToMinutes, has to match. It should refuse hours above 23 or minutes above 59 with "Время HH:MM вне суток: часы от 0 до 23, минуты от 0 до 59". Its header comment currently promises that 12:75 means 13:15, so that comment has to change as well.

Tests should pin down the following. 1439.5 is scheduled as 86370 seconds. 1e1, 1440, -5, 0x10 and 1..2 are all refused, along with the exact reasons for 1..2 and 5999. In the reader, 8:30, 1e1 and 5999 show as "не разобрано" with the new reason, and their lines are kept exactly as written. In the model, 99:99, 24:00 and 12:60 are refused, while 23:59 passes.